Every frame, the blob plug-ins read the whole input frame back to the processor and then sample it down to a small detection grid on the processor. For an ordinary 8-bit RGBA input, most of that transfer is wasted. The readback should fetch only the grid's pixels, gathered on the graphics card, and the grid bytes must stay exactly the same. Inputs where a gather would not read the same bytes (floating-point, sRGB and the like) should still be read whole. Unreadable inputs must still give an empty grid with no GL error, and the caller's GL state must still be handed back untouched.

Right now DetectionGrid::InitGL makes only the read framebuffer. readBackInputGrid reads the content region as RGBA bytes, and the sampling down to the grid happens on the processor. I plan to add a gather pass. It needs a shader program, a screen quad, a nearest sampler so the input is read unfiltered whatever filters it carries, an unsigned-integer texture holding the sample coordinates, and an RGBA8 grid target with its own framebuffer. RGBA8 inputs get their grid pixels drawn into the target and read back. Every other format keeps the whole-frame path, which gives the same bytes. If the pass cannot be built, every input is read whole.

Sampling on the processor stays. Its result is the reference the gather has to match, and the whole-frame path still needs it. Both paths should share the same sample coordinates. The coordinate texture gets rebuilt only when the frame size changes. DeInitGL now has more to release. It must also forget the sizes it filled the coordinate texture and grid target for, so that a later InitGL starts clean, and calling it twice must stay harmless. Binding the sampler and drawing disturbs unit 0's texture and sampler, the framebuffer bindings and the viewport, so readBackInputGrid has to restore all of them.

For the test in this file, its fixture setup (a 32×32 host framebuffer, default state, a grid with InitGL) is needed by other tests too, so I'm moving it into a shared GridFixture. ReadBackTest becomes an alias for it. The DeInitGL test needs to cover every object. Before, it counted one framebuffer. Now it expects two framebuffers, two textures, one program, two shaders, one vertex array and one buffer over the starting census, plus exactly one extra live sampler. Samplers don't seem to be part of GlCensus, so I'll count them myself by probing glIsSampler over names 1 through kCensusNames. After two DeInitGL calls, the census and the sampler count should both be back at their starting values, with no GL errors.

Elsewhere, the plug-in test that collects uniforms from new programs has to skip the gather program, which I'll recognise by its SampleCoordinates uniform. A plug-in test should also log glReadPixels calls. An RGBA8 input should read back exactly a gridSize(width) by gridSize(height) block per frame, and a float input should read back the full frame.